Flat shapes can already show step-by-step working, but solids only give final numbers. A solid should explain itself: its dimensions, how its volume and total surface are derived, and then its extra values. Each shown result must match the computed one, and impossible dimensions must refuse to show working.

Today the 3D primitive base declares getMeasure and getArea (the total surface area) as pure virtuals, plus the part accessors addPart and getPart, but it has nothing for working. I plan to override explain in the base so it lays out the order once: dimensions, then volume, then total surface, then extras. Each solid supplies three virtual hooks, explainMeasure, explainArea and explainExtras. The first two take the symbol to write, mirroring the 2D hooks. That lets a prislinder call its base part's explainMeasure and explainArea under its own perimeter and base-area symbols instead of duplicating polygon formulas. The default bodies still need deciding, probably refusing or writing nothing.

Edge cases matter. Every chain must end in a line whose value is getMeasure or getArea, so the working never disagrees with the result. Dimensions that give no solid must refuse the working. Base lines must be written only once, even when the volume, the surface and the lateral extra all need them, so I check whether the value is already known. Tests should cover this: a prism over a triangle or rhombus base, and a degenerate base that is refused.